The code-word struct used by the T.4 encoder (SCodeWord, with the WHITE_CODES, BLACK_CODES and END_OF_LINE tables) names its fields nBits and nLength. Everywhere else in the encoder, members carry the m_ prefix, for example m_bits. The struct's fields are therefore the odd ones out. We want them to follow the member-naming convention. The encoder and its tests should read consistently and produce exactly the same output as today. Every place that reads these fields has to keep compiling and behave the same.

At the moment SCodeWord exposes its fields as nBits and nLength. Several places read them directly. CT4Encoder's run emission passes them to PutCode for the terminating code, EmitMakeUp does the same for make-up codes, and EndRow uses END_OF_LINE.nBits with a hard-coded length of 16. In the test file, ReferenceEncode reads them from the code tables, and the prefix-free test inspects them bit by bit. That is the one spot where member data goes without the m_ prefix the rest of the encoder uses, and it makes call sites like PutCode(code.nBits, code.nLength) read like locals.

My plan is a plain rename to m_nBits and m_nLength throughout. I am not adding accessors. The struct is a plain table entry filled by aggregate initialisation, and getters would add noise for no gain. I also won't rework how the tables are built. The rename changes only spelling, not types or layout, so the brace-initialised tables in the definition should still compile unchanged, though I'll check their declaration. EndRow's literal 16 stays as it is, because it deliberately covers the fill bits plus the EOL and does not use the stored length. Any other reader of these fields will fail to compile until it is updated, which is how I find them. I still want to search the project for remaining nBits/nLength uses on SCodeWord, so that I don't confuse them with PutCode's parameters of the same names, which stay.

No new test is needed. The existing ones pin the behaviour. ReferenceEncode compares against the encoder output, and the prefix-free test checks that every length lies between 2 and 13, that the bits fit within the length, and that no code (including EOL) is a prefix of another. Both only need the new field names so they keep checking the same things.